Today `brindle rename` has no way back: once a run has renamed files, the old names are gone unless the user remembers them. The command also only adds a fixed date, given on the command line or defaulting to today, never the file's own date. I want `brindle rename --undo` (with `--dry-run` to preview "new -> old") to revert the most recent run, whether it came from the command or the desktop program, and a further undo to revert the run before that. It must never overwrite a file. I also want `--date-from mtime|taken` to stamp each file with its own modification time or its photo's EXIF time taken.

The rename command parses a Request from the words, builds a naming rule, and renames each file in its own folder. It prints "Process Finish." on success or "Fail to rename some files." on partial failure. Dates come only from `--date` or today. Nothing records what was renamed, so the user cannot recover from a bad rule. The desktop list has the same gap, and the undo should cover runs from both front ends. So the record has to live in shared state outside either program, and the tests probably reach it through `XDG_STATE_HOME`.

The parsing side is small. `--undo` is a flag, and it takes no files, so `--undo` given with files is a usage error. It also combines only with `--dry-run`, so Parse rejects any other word when undo is set. `--date-from` turns the date slot on and chooses between `mtime` and `taken` through the existing Choose helper. An unknown source like `ctime` is a usage error. `--date-mode increment` makes no sense with per-file dates, so that combination is rejected too. I add all of these to the BadArgumentsAreUsageErrors table, because it already asserts the usage-error path for each case.

For the undo itself I revert last rename first, which matters when renames chained through each other's names. The dry run prints "new -> old" lines in that reverse order. In the test, renaming a.jpg, b.jpg and notes to x1, x2 and x3 should preview x3 first and x1.jpg last, and should leave the directory untouched. A real undo prints "Process Finish." and restores the names. A second undo after that has nothing left and should fail with "brindle rename: nothing left to undo" and exit status failed. A simpler design would keep only one level of history. The usage text promises that a second undo reverts the run before, so the journal is a stack of runs.

The "never replace" rule is the important edge. If someone creates b.jpg again after the rename, undoing x2.jpg -> b.jpg must skip that step and name it on stderr: "not undone: … (the name b.jpg is taken)". It then ends with the usual failure line. The other entries are still reverted, so the tree holds a.jpg, the new b.jpg, notes and x2.jpg, and b.jpg keeps its "taken again" content. The desktop test also expects a partly failed undo to leave the stack, because a second press reverts the run before and then leaves nothing to undo. Whether the CLI drops the failed run from the journal the same way still needs a look at the journal code.

For file dates, "taken" reads the EXIF DateTimeOriginal and falls back to mtime for files without one, such as `notes`. I test with a tiny JPEG fixture carrying 2019:07:14 09:30:00 and an mtime of 2021-03-05 12:00, under TZ=UTC so the local date is fixed. With `--date-sep -` and the default DDMMYYYY format, mtime gives photo05-03-2021.jpg, while taken gives photo14-07-2019.jpg. notes gets 05-03-2021 either way. Using the dry run keeps the fixture intact across both loop iterations.

The undo tests need their own journal location, so a RenameUndoTest fixture points XDG_STATE_HOME at a fresh temp dir in SetUp. That keeps the tests isolated from each other and from the user's real history. The same fixture serves the date test, which only needs the base fixture. The desktop window gains an undo button that is enabled exactly while there is something to undo, and it runs off the interface thread. That belongs to the other files in this change; here I pin the command's behaviour.